The status line for timed messages still reads "TimedMessages" straight from the raw JSON on every call. The rest of the timed-message code now works from the parsed live settings. Because of this, the status report could disagree with what actually gets sent. It should report on, interval, message count, order, paused state and time to next turn from the same settings the sender uses.

TimedStatusLine builds a TimedMessagesSection, which reads the configuration at the moment of use. It calls Enabled(), MessageCount(), IntervalSeconds() and Order(), and maps the order name through TimedMessageOrderFromName. The sender in the timed-messages module now reads LiveSettings().timed. That is a TimedMessageSettings holding enabled, interval_seconds and a MessageList with messages and order. So the status line is the last place still relying on the old section reader, and the header it includes is going away. I'll point the status line at LiveSettings().timed and include config/config.hpp. The order comparison becomes MessageOrder::kSequential. The count becomes messages.size(). That is unsigned now, so `count == 1` still picks the singular correctly, and fmt formats it the same way.

I keep the std::max(1.0, ...) floor on the interval, the PausedNote(kTimedName) suffix and SecondsToNextTimedMessage() as they are. A test should check the "off" text when disabled. It should check singular versus plural, the sequential versus random wording, and that an interval of 0 shows as 1 s.